In the parameter text tests, two tests repeat the same three checks on whatever getValueForText returns for odd text: the value is finite, at least 0 and at most 1. The copies are already drifting apart in layout. I want these checks defined once and shared by both tests, so the range rule cannot quietly diverge between them. Test behaviour should stay the same.

Two tests each call getValueForText on a parameter and then check by hand that the result is finite and within 0 to 1. They are TextWithoutAFiniteNumberGivesAValueInTheRange and SwitchAndChoiceTextGivesAValueInTheRange. The first test then compares convertFrom0to1 of that value against expectedValue within tolerance. The second stops after the range checks. The only difference between the copies is a blank line, but any future tightening of the rule, such as a stricter bound, would have to be made twice and could easily be missed in one of them.

I'll add a small helper in the anonymous namespace, next to expectedValue and tolerance. It takes the parameter and the text, runs the three EXPECTs and returns the normalised value. The first test uses the returned value for its EXPECT_NEAR. The second calls the helper and ignores the result.

I'm using EXPECT rather than ASSERT inside the helper. ASSERT in a non-void helper does not compile, and EXPECT keeps the current behaviour where a failure still lets the loop go on to the other cases. The failures still appear under each loop's SCOPED_TRACE because the helper is called inside that scope, so the parameter id and the text stay attached. The tests must check exactly what they check now: the same cases, the same bounds, and the same near-comparison in the first test.